The parametric curve dialog redraws the main form's curve panel by hand. It clears the bitmap, paints the current ODE, copies the bitmap to the canvas and resets the direction-cross state. This duplicates the main form's own repaint logic and ties the dialog to its bitmap and canvas internals. The dialog should ask the main form to repaint its curves. The drawn result should stay the same.

Right now RepaintCurves reaches into a TMainFormState. It bails out if a computation is running, no ODE is loaded, or CurvesBm or CurvesCanvas is missing. Otherwise it fills the bitmap white, has CurrentOde paint, copies the bitmap to CurvesCanvas through CurvesRect, then clears CrossesShown and Crosses.Last. The main form probably has to do the same sequence when it repaints itself, so two copies can drift apart. I'd rather cast MainForm to TMainForm and call a single PaintCurves on it. Then the dialog no longer needs the TPageBitmap or TPanelCanvas headers.

The Computing() check stays in the dialog because a running computation repaints the panel when it finishes. The other guards (OdeLoaded, null bitmap or canvas) and the cross reset have to move into PaintCurves. I still need to confirm that the main form's version does all of these. The dynamic_cast returns null if MainForm is not really a TMainForm, and that case should return quietly. A test should check that repainting with no ODE loaded, or during a computation, does nothing. It should also check that after a repaint the crosses count as hidden.